The event loop and its companion types (event_loop, task_outcome, io_ready, error_source) are reached through the forms namespace and header, yet the networking and LX200 code has nothing to do with forms. The loop should be usable on its own, so network code stops depending on the UI layer.

This test fixture's loop() returns a forms::event_loop reference taken from program->kit().loop(). Its on_model helper runs a callable through run_and_wait and checks the result against forms::task_outcome::done: against the result itself when it is a bare outcome, against result.outcome otherwise, where it also returns *result.value. The other files do the same. line_server and lx200_endpoint take a forms::event_loop&, watches use forms::io_ready, and reports use forms::error_source::request. The loop type now lives under its own loop/event_loop.h header outside forms, so every qualified use has to drop the forms:: prefix.

In this fixture only the spellings change. The branch on the result type, the expectations and the returned value stay as they are. I could keep forms:: aliases instead, but that leaves the dependency in name. I still need to check that each file's includes reach the new header, probably transitively through line_server.h or the kit. The existing tests should keep passing unchanged. Building them is what confirms nothing still names forms::.